The importer for QuickBooks rates can read a rate a thousand times too large. With a comma-decimal locale it reads a typed "1.250" as 1250, while the task editor reads the same text as 1.25. A lone three-digit group such as "1,250" is guessed as a thousand in either locale. A rate taken a thousandfold wrong goes into the books unnoticed. Wanted: the importer reads typed rates as the task editor does, and refuses text that could mean either a thousand or one and a quarter.

Today RateFromText, under a locale with a comma decimal, accepts a point-typed number and treats "1.250" as a group of three, giving raw 12500000. Under en_US it takes "1,250" as a thousand. The tests pin both. Either way a single separator followed by exactly three digits is resolved by guessing. That disagrees with the task editor, which reads a point-typed "1.250" as 1.25, and the user has no way to tell which reading was taken. I need to confirm how the task editor actually parses these forms before matching it.

The rule I want is this. A lone point group is not a group, so "1.250" is 1.25 and "1.234" is 1.234, as typed. When there are several groups together with the locale's decimal, as in "1.234.567,5" or "1,234,567.5", they are unambiguous and are kept. A comma with exactly three digits after it and nothing else, as in "1,250", is refused in both locales, because it could be a thousand or one and a quarter. Refusing is better than adding a locale-dependent guess, because the import shows the failure and the user can retype. Other cases stay as they are: "12,5" and "12,3456" still read as decimals, "12.5,5" and "12 5" stay refused, and more than four decimals stays refused.

The tests should pin each of these readings in the comma locale and in en_US. They should also cover a few more forms: "1e3" is refused, since an exponent is not a rate anyone types, and a leading point such as ".5" reads as 0.5 (raw 5000).